The fuzz harness and neighbouring sources drift from the project's formatting rules. Includes are out of alphabetical order, and long calls are wrapped at an inconsistent width. I want these files to match what the formatter produces, so that later edits leave only real changes in the history and no layout churn.

In this decode fuzzer, the include of exact_buffer.h sits after fuzz_input.h, which breaks alphabetical order. The QuendaDecode call wraps before `order`, but the line would take that argument without going over the column limit. The other touched files have the same drift. The QuendaQueryDecodeBufferSize declaration and definition are one example, the encode call in Morlune::EncodeBlocks is another, and the ETC1 test and encode fuzzer have lines that run past the limit. The cause is probably hand edits made without running the formatter.

I only reorder and rewrap here and leave every token alone. An include reorder is harmless as long as each header stands on its own, and exact_buffer.h probably does, but I should check that the build still passes. A hand-picked wrapping style would just drift again, so I apply what the configured formatter emits. No test has to change. The check is that the code compiles and that a formatter check on these files comes back clean.